When an embedded Type 1 program holds a token no interpreter accepts, such as a 1,100-character font or glyph name or a number like 1e50 in the clear text or the encrypted part, the PostScript output today drops the program and prints the font as non-embedded. Output stays clean, but the document's own glyphs are lost. Those fonts should keep being embedded in a form every interpreter reads, with every page still printing.

The test loops over five fixture variants ("plain", "fontname", "glyph", "number", "private") at each level code and mode. Today it expects "currentfile eexec" in the output only for "plain". For the other four, the program is refused and the font goes out as not embedded. That keeps the job running but throws away the font's real outlines. The header comment in the other printer file shows the current design: glyph names are kept "as a Type 1 program or a resident font holds it", with GlyphNaming::raw covering "a Type 1 program sent as it is". Sending the program's own text means any odd token travels with it, so the only safe choice so far has been to drop the font. The other tests show the plan: read the program into its parts with FoFiType1Program, which flattens subroutines, keeps private values and the font matrix, and refuses what it cannot read whole. The program is then written again from our own text, with names and numbers in forms interpreters take.

That lets this test expect an eexec section in every variant while still expecting "PRINTED" for every page. The raw naming comments must lose their mention of Type 1 programs. The rebuilt program has to carry glyph names the way the escaped writers do.